When the message box shows a single line wider than the box may grow, which is at most three quarters of the screen's width, the line is cut off at the box's edge and the end of it cannot be read. Such a line should wrap at the box's width so that every word shows. Short texts and tall texts should behave as they do now.

Today BuildEditorBox takes the label's unwrapped sizeHint, adds the vertical scroll bar's width plus 8, and caps the result at three quarters of the available screen width. When the text's natural width exceeds that cap, the box is clamped but the label keeps its unwrapped size, so inside the scroll area the line runs past the viewport and gets clipped. I only want wrapping when it is needed, so that short messages keep their natural width. I'll compute the room beside the text once. If text plus that room exceeds the widest box, I turn on setWordWrap and replace textSize with the remaining width and heightForWidth at that width. That way the height reserve and the scroll decision further on see the real wrapped height.

A test should build a box with one very long line followed by a question. It should check four things. The frame must fit the screen width. The label must be no wider than the scroll viewport. The label must be at least as tall as heightForWidth at its width. The vertical scroll bar maximum must stay 0. The test file also needs QLabel included.